Texts written to a spreadsheet cell as text don't always read back as keyed. Today SetCellText only guards the forms the apostrophe rule catches. Things like "$120", "(12)", "TRUE", a leading blank, full-width digits or "3/4" can still be taken as typed values. Where an apostrophe is typed in front, the suite sometimes keeps it in the cell, as with "0755-88881", so the printed label shows it. Phone numbers, postcodes and codes on printed labels must appear exactly as entered, both in the open workbook and after saving. An empty text should clear the cell.

Right now SetCellText asks NeedsTextApostrophe whether a text needs protecting. If not, the text goes through SetCell as a plain CellValue, so the suite parses it as typed input. If so, an apostrophe is typed in front, and for values like "0755-88881" or "1Z999" the suite keeps that apostrophe visibly in the cell. Both paths can change what the user keyed. The first turns "$120", "(12)", "TRUE", " 12", "１２" or "3/4" into numbers, booleans or dates. The second leaves a stray quote mark. CSheetJob::SetText is worse: it always prepends "'" and goes through Set.

I'll make SetCellText always store the value as text, never as parsed input and never with an apostrophe. An empty text clears the cell. I'll drop the heuristic instead of widening it. Guessing what the suite would parse is a moving target: currency, accounting negatives, exponents, percent, thousands separators, times, "#N/A", "@SUM" and full-width digits all behave differently. CSheetJob::SetText then just delegates to the session after the same row/column bounds check. The header comment needs updating to state the exact-readback contract. Callers that were quietly relying on the parse also need changes. In the label renderer, phone, postcode and SMS fields were run through DigitText. They should now be plain texts. Renderer-formatted values (amounts, weights, counts, the date, the zone) move to a separate map written as the sheet reads them. Other callers of SetCellText probably need the same look.

The test should cover a broad table of deceptive strings, including "=1+1", "'quoted", trailing blanks, "false" and "1 1/2". Each is written singly over an earlier "earlier" value, so overwriting is covered. They are also written as neighbouring cells in a row. A typed SetCell value of "5" sits in that row and must still read "5", which shows ordinary typed writes are untouched. Each text also goes through SetCellString in another column. Every text cell is checked with CellTextTo in the open session, then again after SaveAndClose and OpenForReading, to catch anything that only survives in memory.

One edge case: SetCellString decodes character references twice before delegating. None of the chosen strings contain an ampersand, so they should pass through unchanged. The write over "earlier" also checks that a previous value doesn't leak its type or format into the new text.